The first store of a record into a large data file can pause for a long time. Before it writes, it reads the whole file to learn the highest record number, and nothing on screen says what is going on. The user should see progress during that read, so the pause does not look like a hang. Short reads should stay silent.

Today the record store is described by RecordProgress: how many entries go in one write, a `written` callback, a `waiting` callback for while another program holds the file, and `durable`. FollowHighestRecord reads only the entries appended since it last caught up, unless the file is another one, shorter, or rewritten where it was read, so after the first store the cost is small. The first store into a multi-gigabyte file still reads block by block with no way to report it. I want an optional callback on RecordProgress that receives done and total entries counted from where this read starts, not from the start of the file. FollowHighestRecord calls it after each block and takes the progress so AppendRecord can pass it through. Any place that brace-initializes RecordProgress can leave out the extra member. The UI side shows the dialog and advances the bar.

A read of a handful of entries should not flash a dialog. So I report only when at least a threshold of entries, a few blocks' worth, is to be read, and the threshold is a named constant so tests can use it. A test should show three things. A read just under the threshold says nothing. A later read of threshold plus ten appended entries reports once per block, with the last report at the exact total. A store with nothing new to read reports nothing.